Forms built from a control layout cannot show a titled frame around related fields, so dialogs such as the new connection settings screen can't group their options the way the form designer drew them. Labels are also never tied to the field they describe, so a screen reader announces fields with no name. Forms should draw captioned frames, with the controls that sit inside a frame's rectangle shown inside it. A label marked in the layout as naming the next field should be linked to that field for accessibility. Frames must not take keyboard focus.

Today FormBuilder::build walks the layout in order. It creates each widget as a direct child of the form's parent, sets its geometry in form coordinates, and gives focus only to types that takesFocus accepts. Labels, lines and picture boxes get Qt::NoFocus. There is no frame type at all, and nothing ever calls setBuddy. A label and its field are unrelated widgets, so assistive technology has no name for the field.

I'll add a GroupBox case to createControl that returns a QGroupBox with the caption, and exclude it in takesFocus so it is treated like the other decorative types. The designer's layout gives only flat rectangles, not a parent tree. So I infer containment from geometry. Each frame is remembered as it is built. Any later control whose whole rectangle lies inside a frame's geometry is reparented into that frame, and its rectangle is moved by the frame's position. Searching the frames newest first means the most recently declared frame wins when several contain the control. Reparenting matters more than just stacking order: with a real child the frame's title and border draw behind the fields, and disabling or hiding the frame carries down to them. A frame only captures controls that come after it in the layout, because it is recorded after its own geometry is set. Label auto-widening happens before the containment test, so a label that grows past the frame edge stays outside it. That is worth keeping in mind when laying out forms.

For accessibility, a label flagged with Buddy becomes the pending buddy. The next control that takes focus is set as its buddy, and the pending label is cleared whenever any focus-taking control is reached, whether or not a buddy was waiting. Controls that don't take focus, like lines or frames, leave the pending label in place. That lets a caption sit above a separator and still name the field after it. I use qobject_cast, so a Buddy flag on a non-label clears any pending label rather than crashing.

The connection settings dialog and the other users of these layouts need a look to mark their captions with Buddy and declare frames before the controls inside them. Tests should check several things. A control fully inside a frame gets the frame as parent, with its position relative to the frame. A control that overlaps the frame edge stays on the form. A frame gets Qt::NoFocus. A Buddy label is linked to the next focusable control even with a line between them. An unflagged label gets no buddy.